If an *error-hook* leaves through a continuation instead of returning, the interpreter keeps thinking a hook is running, so every later error skips the hook. Out of memory, making a continuation or promise can also write into the shared failure cell. Both should behave cleanly.

Today `_Error_1` pushes an OP_ERROR_HOOK_DONE frame and sets `sc->in_error_hook`. Only the OP_ERROR_HOOK_DONE case in `opexe_0` clears it, and `prepare_entry` resets it at each entry point. A hook that escapes through a captured continuation never reaches that frame, so the flag stays set for the rest of the evaluation. I can drop the flag and have `_Error_1` scan the dump for a live OP_ERROR_HOOK_DONE marker instead. That way, leaving through a continuation takes the marker with it. OP_ERROR_HOOK_DONE then only returns `sc->value`, and the struct field and its reset go.

While here, `mk_continuation` and `mk_promise` set `_flag` on whatever `get_cell` or `mk_closure` returned, and that is probably `sc->sink` after exhaustion. I make each one return early, or skip the flag, when it gets the sink back. Tests should check three things. After a hook escapes via call/cc, a later error still reaches the hook. An error inside a hook still goes to the error primitive. Running out of memory during `delay` or call/cc leaves the sink unchanged.